The catch-all `rt` runtime namespace mixes unrelated concerns. Message boxes and sounds sit beside windows, controls, databases and records. Code should name what it depends on: services, UI, engine or records. The scripted test double for services has to follow. It should still install itself, restore the previous implementation, and answer boxes the same way.

Today `ScriptedServices` is built on `rt::Services`. Its constructor swaps itself in with `rt::set_services(this)` and keeps the old pointer. The destructor puts the previous pointer back. `message_box` records each box, filling an empty title with "信息：", and hands back scripted answers in order. When the script runs out, it returns Yes for YesNo or YesNoCancel buttons and Ok for anything else. The services interface is moving out of `rt` into its own `services` namespace and header. The install entry point becomes `services::install`, and the accessor callers use becomes `services::current()`. So this file needs the new type names for `MsgAnswer`, `MsgIcon` and `MsgButtons`, and the new install call.

This is a pure rename. The save-and-restore of the previous implementation, the title default and the fallback answers all stay as they are. I'm keeping install returning the old pointer so the destructor can still put it back. The header for the double has to change with it: the include path, the base class, the `answers` deque type, the `ShownBox` fields, and the `previous_` pointer. I'll rewrap the longer lines later.